The main window's connection test and its Help and Description windows do nothing. "Test the Connection" is a stub. Clicking the file list opens no Description window for editing the file name. The Help menu only checks that Help.rtf exists in the start-up directory and then shows nothing. Users need all three to work. The test should open a console that exercises the current destination row. Help should show the help file from the start-up directory. The description editor should write the edited name back into the file list.

Today cmdTest_Click, frmFileList_Click and mnuHelp_Click are placeholders. The header declares a window that is a TransferWindow and a ProfileWindow and that owns a TransferEngine and ProfileCommands. It has nothing for a connection test or for the two auxiliary windows. The connection test needs to open a console, and the window has no way to do that. So I will pass a ConsoleStarter into the constructor next to the Launcher and ProfileStore. main builds a TerminalConsoleStarter that shares the interpreter path with the launcher. Every test that constructs FTP_Information has to pass a FakeConsoleStarter.

I will keep the test logic in its own ConnectionTest class, constructed against a narrow ConnectionTestWindow interface, the same way TransferEngine and ProfileCommands are. That way it can be tested against FakeTransferWindow, which then also implements ConnectionTestWindow and its commitPendingEdit, instead of only through the real widget. FTP_Information inherits the new interface and forwards cmdTest_Click to ConnectionTest.

The Help and Description windows are parented to the main window. I hold them in QPointer so that closing or deleting one leaves a null instead of a dangling pointer. Each click reuses the window that is already open. A second Help window should never appear. I also expose helpWindow() and descriptionWindow() so tests can inspect them.

There are a few edge cases. Help must look only in the start-up directory, not the current one. It must reject a path that is not an ordinary file. If loading fails, it must delete the window only if this click created it, then show the "Help File not found" message. Description writes back to whichever row is current when its writeBack fires, which is not necessarily the row that opened it.

Tests should pin down the new constructor argument everywhere it is used. They should also check that Help stays a single reused window and that a missing help file leaves helpWindow() null.